The stop-mode test for the simulated processor also checks that jerk and profile mode read back. That is unrelated to stop behaviour, and its comment claims "every profile parameter" when only two are checked. A readback failure then shows up as a stop-mode failure. The test should cover only stop modes and buffered parameters.

StopModesAndBufferedParameters ends by setting a stop mode of 1 on axis 3, calling Update, and expecting Moving(3) to be false. That is the real point of the test. After it comes a tail headed "Every profile parameter reads back as set". The tail sets jerk to 0x12345678, reads it back with GetJerk, and reads the profile mode, which it expects to be 1. That expectation depends on whatever profile mode earlier steps left on axis 3, so it couples the readback check to the stop-mode sequence. The comment also promises more than two parameters. If readback breaks, the failure is reported under the stop-mode test's name, which misleads whoever triages it.

I will drop the tail, so the test finishes at the Moving(3) check. I prefer this to renaming the test or extending the tail, because parameter readback belongs in its own focused test. Before removing it, I still need to confirm that jerk and profile-mode readback are covered elsewhere, or add that coverage, so nothing is lost.